The preferences dialog and the main window each open their own "Open Directory" picker and repeat the same dialog options. Folder picking should behave the same everywhere, and it should be defined once, so that any later change to how folders are chosen lands in every place at the same moment.

Right now preferenceDialog::askForFolder calls QFileDialog::getExistingDirectory itself, with the title "Open Directory", the start folder, and the ShowDirsOnly and DontResolveSymlinks flags. MainWindow::on_browsePushButton_clicked copies that call, passing the path line's text as the start. Nothing keeps the two copies in step, so a fix or a platform tweak in one can easily miss the other. I want a single shared helper that takes a parent, a title and a start folder. The flags then live in one spot, and both call sites shrink to one line.

Each caller keeps its own translated title through tr(), and keeps its own start folder. The helper has to keep returning an empty string on cancel, because the main window returns early on isEmpty() and then converts the result to native separators. Once the call moves out, neither file needs the QFileDialog include. The preferences file picks up the helper through "folderdialog.h", and the main window through "shell/folderdialog.h". The build files probably need the new source added, which I still need to check. A test should confirm that the helper passes the same flags and start folder as before, and that it returns an empty result on cancel.